When auto-save of images or data is ticked in the main window, no slice files reach the disk during a run. The save boxes, directories, names, tags and sub-folder choices are never passed on to the calculation side. They need to reach it so that checked auto-saves actually write files.

Body holds all the save settings in its widgets. AutoSaveImage and AutoSaveData hold the on/off state. SelectImageSaveDir and SelectDataSaveDir give path, name and tag. SaveInSubFolders, SubOfEnergy and SubOfSlice set the folder layout. setAutoSaveImage and setAutoSaveData only tick the boxes; nothing gathers these values for the controller. I'll add a public slot, setupSaveConds, that fills a SaveConds struct from the widgets and calls m_calc->setSaveConds. Reading the widgets once into a plain value is better than having engines reach into UI widgets from worker threads. The slot also needs declaring in the header, and an accessor for the controller will let a test reach it.

The saver probably runs on its own thread, so the count of worker threads goes up by one and the existing thread test must expect that. A test should fill the selectors and boxes as a user would, call setupSaveConds, and run one slice on one engine. It should then wait for both the .dat file, with its "#QORM-CTImg" header, and the .png file to appear under the tag sub-folder. It should also check the image size. Whether SubOfSlice changes the layout still needs a look.